The saved-report validation test has grown too long for what it checks. It builds each text element through a separate struct and writer, loads the over-many-fonts files in their own blocks, and also checks the font cache, which forces the fonts header to publish the cache size and a count function that only this test uses. I want a shorter test that still refuses every bad colour spec, element kind, font pitch and alignment, and a file naming too many families, with the exact error. The public header should carry only what callers need.

Right now the test writes each element through `writeElement`, driven by a `RawElement` struct with kind, pitch, align, colorSpec and size fields, and `onePage` takes a vector of family/element pairs. The main test then checks a good file, loops over five bad raw values, and handles the limit cases separately. It builds files at `kMaxSavedReportFamilies` and at one more. It builds one family at more than `kMaxSavedReportFonts` sizes. It measures `2 * kFontCacheSize` sizes with `textWidthMm` to check that `cachedFontCount()` stays within `kFontCacheSize`. That last check is the only reason the fonts header exports `kFontCacheSize` and `cachedFontCount`, and the only reason this file includes "reports/Fonts.h".

The varied bytes fit in four small integers: kind, pitch, alignment and colour spec. I can replace the struct with a `std::array<qint8, 4>` defaulting to {0, 0, 0, 1}. The writer can be a single `textsIn` helper that takes a `QStringList` of families, writes one text per family, and applies the raw bytes only to the first, resetting them to the defaults after it. The size becomes a fixed 10.0. The stream still has to match what the loader reads byte for byte. The text colour's three trailing zero quint16s become one quint16 plus one quint32. The "none" colour's five quint16s become a quint64 plus a quint16. The widths add up the same, so the good file still loads and still gives `QColor::fromRgba64(0x1212, 0, 0)`.

With families as a parameter, the too-many-families case becomes one more row in the table of wrong inputs, next to the five bad byte cases. Each row is a tuple of families, raw bytes and the expected reason. One loop then checks both the refusal and the exact message "Fisierul %1 este deteriorat (%2)!" for all of them. I first build the list of exactly `kMaxSavedReportFamilies` names and assert that it loads. The last row appends "Inca unul" to that same list, so it is one family past the limit. The table has to be built after the at-limit load, because `families << ...` changes the list in place. That ordering is easy to get wrong, so I'll keep the loads in that order.

I'm dropping the font-cache bound check from this test and moving `kFontCacheSize` into the source file beside `FontCache`, where its comment already describes the least-recently-used eviction. I'm also deleting `cachedFontCount`, since nothing else should need it; I'll grep to confirm. The cache bound is an internal detail, and exposing a counter in the public header just so a test can read it widens that header for no caller's benefit. Two cases no longer appear here: one family at many sizes, and the measurement bound. I still need to check whether either is covered elsewhere or is worth a narrower test near the fonts code.

Other test files get the same tightening, folding repeated cases into loops. That includes the table-file link/FIFO/directory test and the backup test on links. I want each to keep its checks on the exact messages it asserts.

The result should pin down the following. A well-formed file still loads with the expected text colour. A file at exactly `kMaxSavedReportFamilies` families loads. Each of the six wrong inputs is refused with its own reason inside the standard damaged-file message, naming the path that was written.